When the test suite runs under ThreadSanitizer, the transport tests that start httplib servers produce race reports inside the HTTP library itself. The library's function-local statics get created on first use, concurrently, by worker threads, and the library is not built with TSan instrumentation. These reports are noise that hides real races in our own code. The test servers should start without triggering them.

Right now the LoopbackBackend constructor goes straight to building an httplib::Server, and TestServer does the same in its member initializer. The first real request therefore runs on httplib's worker threads, and so does the first touch of any function-local static in the library: the gzip and deflate handling, Range parsing, and similar paths. Because httplib is not instrumented, TSan does not see the guards around those statics and reports their first use as a race. I don't want suppression files, because they would also hide genuine problems. My plan is to warm the library up once, under std::call_once, before any real server exists. I'll start a throwaway server whose task queue runs each task inline, send it a gzip POST and a GET with a Range header and "gzip, deflate", then stop it and join its thread. Joining gives a happens-before edge to every later server thread.

I'm running the warm-up through the comma operator in the initializer of options_ so it happens before server_ is constructed. TestServer needs the same call, placed as a member declared ahead of server_ so it runs first. The warm-up relies on WaitUntilRunning, which I'll need to check. To test this, run the transport tests under TSan and confirm they produce no reports from inside httplib.